In the time-functions window's chart view, the header has no legend. The header area still behaves as it does in table view, so the user cannot tell which line belongs to which function. They also cannot pick a function, change its colour, or reorder functions from the chart itself. In chart view the header should become a legend strip that grows to the height of its lines. Clicking an entry should make its function current. Clicking its swatch should offer the colour list. With the plot tool, a click should drill over the whole period. Dragging one entry onto another should move that function there. Both entries should stay framed while the drag is under way.

When the user leaves chart view, the table's header height must come back. In table view, dragging a column title gives no cue about where the column will land. The target gap should be framed across the rows while the drag lasts.

Today MeasureColumn answers TitlesHeight only in view mode 0, and DrawDefinition returns doing nothing when ViewMode() is not 0. So in chart view the header is just empty space. The base HeaderClick in the grid class is not virtual, so this window cannot take over header clicks for a chart-specific meaning. I will make it virtual in the base class and override it here. In chart view it hit-tests the legend strip, and in table view it falls back to the base behaviour.

I will keep the layout in a separate TimeFunctionsLegendStrip value, held as a member, with the behaviour in a new TimeFunctionsLegend.cpp. BuildColumns calls UpdateLegendStrip, so the entries follow the same rebuild as the titles. TitlesHeight returns 0 outside table view, and DrawDefinition calls DrawLegendStrip, which lets the existing header drawing path paint the strip. I prefer this to a separate child view because the header already has the right place in the layout and the right scrolling.

The chart view sets the header height to the strip's line count. That height would overwrite what the user dragged open in table view, so I will store tableHeaderHeight and restore it in ViewModeChanged. Resized recomputes the strip, since a new width can wrap the entries onto a different number of lines. A drag uses legendDragged and legendTarget, with -1 meaning none, so both entries can be framed. When the drag is released, MoveLegendEntry places the function after the target if the target lies further on, and before it otherwise. Probably this can be built on MoveFunctionToGap, which already reports false when nothing would change. Dropping an entry on itself should do nothing. For column titles, ClickColumnTitle now calls ShowColumnDragGap on every mouse move. Inside kColumnDragThreshold it passes -1, and it clears the frame when the button is released. DrawGridOverlay paints ColumnDragGapFrame over the rows.

Tests should pin down several things. Dropping onto a later entry lands the function after it, and dropping onto an earlier one lands it before it. Switching back to table view restores the earlier header height. TitlesHeight is 0 in chart view. The column gap frame is cleared after every drag, including a click that never passes the threshold.